Several database steps here swallow errors on purpose, but they do it with bare empty catch blocks. Rebuilding the VersionInfo table and reading the year from Parameter can fail and leave no trace, and nothing says why the silence is wanted. When something goes wrong it cannot be followed up, and a reader cannot tell a deliberate skip from a forgotten handler. Each ignored failure should state its reason and be loggable on demand. What the user sees must not change. The column lists also carry numbering comments that nothing explains, and those should go.

Two places in this file swallow a DbError with an empty catch. RepairVersionInfo compares the lowered column names of VersionInfo with the five it wants. If they differ, it opens a Transaction, drops the table, recreates it with OrgRRRNo, PrevRRRNo, DateCreation, CorrectionsMadeDate and FileCreatedDate, and commits. If any of that throws, the catch does nothing, and db.invalidateSchema() still runs. EnsureSalaryTable reads Year from Parameter when that table exists and copies it into s.g_ParameterYear when the value is valid and not null. A failing read is dropped without a word, and the old year stays for the comparison with "2023" that follows.

The trouble is that an empty catch tells nothing, either to the reader or at runtime. The database header now states the rule for core code: failures travel up as DbError. A step whose failure is meant to be ignored goes through IgnoreDbFailure with a reason string. That helper runs the step and returns true if it finishes. On a DbError it returns false and writes the reason and the error message with qCDebug to the "mendora.ignored" category. That category defaults to warning level, so the message stays hidden until someone turns it on. I will wrap both bodies in it, with reasons that state the behaviour. For VersionInfo the reason is that schema statements run with their errors ignored. For Parameter it is that an unreadable Parameter leaves g_ParameterYear as it was.

I could instead log inside each catch, or use tryExec or runIgnoringErrors. Those branch on a single statement. Here one block holds a DROP, a CREATE and a commit, and the other is a scalar read. One helper keeps the reason next to the code and the logging in one place. The other files in this sweep already use the same helper for the reset steps, the change counts and the invalid-PAN report.

The edge cases need care. In RepairVersionInfo the Transaction must stay inside the lambda. Then its destructor rolls back before IgnoreDbFailure catches the error, and invalidateSchema() still runs afterwards whatever happens, as it does now. Both callers ignore the return value, which matches today's behaviour. Only DbError is caught. Any other exception still passes up, as it does with the current catch clause. A failure partway through the year read ends the step early, so the assignment never happens and the previous year stays.

While I am in the column lists, I will drop the trailing comments such as "3 to 13", "44" and "48 to 55". They count against a numbering that nothing in the code explains. It also skips 47, and the constant names already say what each list is for. The lists themselves keep the same entries.

Tests should pin down the helper's contract, and the database test covers it. A failing statement returns false and stops the rest of the step. A good statement returns true. A std::logic_error still escapes. For this file I would also check that a VersionInfo with the wrong columns still gets rebuilt. When Parameter exists but its Year cannot be read, EnsureSalaryTable should finish and leave g_ParameterYear unchanged.